Every device error reads "Windows returned an error: …", even when Windows had nothing to do with it. A failure from the virtual test device, an ALSA failure on Linux, and the output's own refusal of a block whose channel count doesn't match the device all carry that same Windows prefix. That misleads anyone reading a log or a failed-start message about where to look. Each error should name its real source: the virtual device, ALSA, or the audio output itself. The message text and hex code that follow should stay exactly as they are now.

The WASAPI output tests currently expect every failure to read "<step>: Windows returned an error: <message> (0x…)". This covers the probe failures (endpoint, client, rate, busy), the write and padding failures that end the output, the opening failure, the stop-stream error and the drain-time padding failure. The lost-device text, the Stimmton session's start failure and the ALSA exclusive probe share the same prefix. Under test, every one of these comes from the virtual device, from ALSA or from the output itself, never from Windows. So the prefix is probably fixed in one shared formatter that turns a code and message into text without knowing who produced them.

That is the cause. The error carries the code and a description but nothing about its origin, and the formatter fills the gap with "Windows". I want the origin to travel with the error, so that each producer names itself. The virtual device says "The virtual device returned an error", the ALSA backend says "ALSA returned an error", and a check made by the output code says "The audio output returned an error". The real Windows path can keep saying Windows. I still need to look at where the formatting lives to see how the source is best carried.

One alternative is a neutral phrase for everything, such as "The device returned an error". It would fix the false claim but throw away the information a reader needs. Another is to strip the prefix entirely. That changes every message's shape and loses the hint that the number is a system code. Naming the source keeps the existing structure, "<context>: <source> returned an error: <message> (0x…)", and only corrects the one wrong word group.

The case to get right is the mono block. "A block of 1 channels does not fit the 2-channel device frames (0x88890011)" has an HRESULT-style code, but the output raises it itself before the device is ever asked. Labelling it "virtual device" would be as wrong as "Windows", so it gets "The audio output returned an error". Nested contexts have to keep working as well. In "[WASAPI] Device error (Padding: …) – stopping" and "Output thread error: Stop stream error: …", only the inner source phrase changes; the outer wrappers, the message text and the hex codes stay the same.

Everything that compares against these strings has to move together. That means the WASAPI output tests (the probe table, the write and padding failure table, the opening failure built from c.prefix, the stop-stream capture check, and the drain and stop error lines), the lost-device constant kLostDeviceText, the Stimmton "Initialize error" expectation, and the ALSA probe prefix. Where the ALSA test has no card, it checks only the start of the message with rfind, so it should now expect "Exclusive 192000Hz not supported: ALSA returned an error: ". Any other test or log check that hard-codes "Windows returned an error" probably needs the same update, and a project-wide search should find them.

The tests should pin the full exact strings, not just the changed phrase. That way a change to the step names, the message table or the code formatting still gets caught. At least one case needs to show that an output-raised error is attributed to the audio output and not the device. The ALSA case should confirm that a real backend names itself.